The capture command cannot choose a frame rate. It does not make sure it uses the camera's own rate for a size whose sensor runs at 15 fps. The Y4M header should state the rate the capture actually runs at. Users want a `--fps` option, checked against what the format offers, and a test should cover both cases.

Today CaptureCommand picks a size and subtype but has no frame-rate choice, so a 15 fps size is probably run at whatever interval the range defaults to. Then the Y4M header's F field may not match reality. I'll add an fps field to CaptureRequest, where 0 means the camera's own rate. ParseCaptureOptions accepts a value from 0.1 to 1000 and rejects trailing junk. CaptureCommand turns the value into a 100 ns interval with llround. It fails with a one-line message if the interval falls outside the range's MinFrameInterval..MaxFrameInterval. Without --fps it asks CameraSizeFor for the camera default and uses it only if it lies inside the range. I check against the range itself rather than just passing the value through, because the driver's limits are what count.

The test uses the yuy2_only profile. At 800x600 with no --fps, the header must carry F5000000:333333, the exact fraction of the 15 fps default interval. At 320x240 with --fps 5, it must carry F5:1. Both are checked on the header line only. The formats table also gains an fps column, and the usage text documents the option.